Two of the benchmark programs each keep their own private copy of the routine that prints a timing summary for a set of samples: count, min, median, p95, max and mean, in milliseconds. The copies are the same except for the label column width, which is 40 in the memory benchmark and 44 in the other. Any fix or change to the statistics has to be made twice, and the copies can drift apart. There should be one shared implementation, and each benchmark's printed output should look exactly as it does now.

In this file, `printStats` sits in the anonymous namespace. It takes the vector by value, prints "no samples" when the vector is empty, and otherwise sorts it. It prints the median as `ms[size/2]` and p95 as `ms[size*95/100]`, plus the mean, with the label left-justified in a 40-character field. The other benchmark has the same body but uses a 44-character field. The only real difference between them is the width, so I move the function into a shared header, "BenchStats.h", and make the width a third parameter instead of keeping two functions. The three call sites here pass 40 so the report layout does not change, and the other benchmark will pass 44. The width has to reach printf as a `%-*s` argument, which needs an int. The `std::sort` include may no longer be needed in this file, but I have to check that nothing else here uses `<algorithm>` before I drop it.

The header defines the function, so it must be `inline` or sit in an unnamed namespace to avoid duplicate-symbol errors if it is ever linked into more than one object. The edge cases carry over unchanged: the empty vector path, and p95 with a single sample, where the index is 0. A check should confirm that both benchmarks print byte-for-byte the same lines as before, including the "no samples" line at each width.